Ripping a CD can only produce FLAC files today. Users who want smaller lossy files for portable players have to transcode afterwards. The ripper should also be able to write Opus, chosen in the [Rip] settings (Format=flac|opus, with an OpusBitrate= in kbit/s). Everything else should work as it does for FLAC: the tags, the embedded cover, loudness tagging and the same error reporting.

FlacTrackWriter is a standalone class. The rip loop builds one on the stack and calls Add, Finish and Error on it directly. VorbisComments, the field/UTF-8-value pair list that FLAC and Opus both use for tags, is defined in this header. To let the rip choose an Opus encoder without copying the read loop, I want a common abstract writer interface in a separate header, probably rip/track_writer.h. It holds Add for little-endian 16-bit stereo samples, Finish and Error. It also takes over the VorbisComments alias. That is why this header drops <utility> and its own using line and includes the new header instead. FlacTrackWriter then derives from TrackWriter and marks the destructor and the three methods override. Its constructor and its copy deletion stay the same.

In the rip, the writer becomes a std::unique_ptr<TrackWriter>, chosen by the request's format. Since the destructor is called through the base pointer, the base needs a virtual destructor. Other code that includes this header for VorbisComments still compiles through the include. Tests should check that FLAC output is unchanged when it is driven through the base pointer, and that errors still come through Error().